Result readers can only be opened from a local database file path plus the application path, so a task's collected results stored on a PostgreSQL server cannot be read back. Readers should open from any connection text, file or server, and report errors without leaking credentials.

Right now the ResultRecords constructor takes a database path and an app path. It builds the connection text itself with ConnectionText::Make, opens the connection, sets the cache_size pragma, and reads the column names of the data table. If there are no columns it throws "no such table: data [path]". The rest of the system is gaining server connections: ResultDatabase::ConnectionTextOf produces a MakeServer text whenever a database URL is set. So the reader needs to accept a ready-made connection text. I'll add a constructor that takes the connection text and move all the work into it. The existing two-argument constructor then just delegates through ConnectionText::Make, so current callers keep working unchanged.

The error message can no longer embed the raw text, because a server URL may contain a password. Instead it should use ConnectionText::Describe, which I assume gives a displayable form. That needs checking to confirm it masks passwords. The PRAGMA cache_size statement is SQLite-specific. I need to confirm the server connection rewrites it or skips it rather than failing. Tests should cover three things: a file-based reader behaves as before, a server text opens a task's data table, and the missing-table error does not expose the password.